The platform dialog and sound interfaces still use the old MsgBox/InputBox/PlayFromMemory shapes. MsgBox takes a buttons argument it ignores, and PlayFromMemory returns a status nobody uses. The test fakes should follow the renamed, trimmed interfaces so that the wizard tests build and keep recording boxes and sounds.

Today the test fake header declares FakeDialogs::MsgBox with an int buttons parameter. ShownBox also stores that buttons value, even though the real QtDialogs ignores it and always shows one OK button. FakeSound::PlayFromMemory returns an int32 that is always 1. The platform interface is moving to showMessage(prompt, title), askText, and a void play. The fakes must override those exact signatures, or they stop compiling. So I drop the buttons field from ShownBox, rename the overrides, and make play void.

Every brace-initialisation of ShownBox loses the middle value. The source file's boxes.push_back and the modal shown{} both need that fix. SetUp/TearDown switch to the lower-case setDialogs, setSoundOutput, clearEndRequest, setEndHandler and destroyAllWindows. CueNumber stops using LoadResData and reads the ":/wav/n" resource directly. Any test that checked ShownBox::buttons or a return value from PlayFromMemory probably needs a look. The tests should still pin down the prompt and title each box records and the cue numbers of the waves played.